Writing the scripts back gets very slow when a project has many pending settings and long scripts. Each script line is checked against every pending line, and every setting that gets used is erased from the middle of the pending list. The work grows roughly with lines times pending settings, plus the erasing. I want script writing to scale to large projects while producing exactly the same bytes: the same line chosen for each setting, the same untouched lines, the same trailing marker block, and the same pending lines left for the other scripts afterwards.

Today `LineMatcher` keeps a reference to the mutable `codeArray` and lowers each entry's blank-free head once into `keys_`. For every script line, `rewrite` strips the comment and builds the reduced text. It then walks the whole list, skipping entries of other files or with empty keys, and runs a `find` of each key against the reduced line until one hits. A hit calls `remove`, which goes through `Remove_CodeLine` and erases from both vectors. Afterwards `composeScript` walks the list again and calls `matcher.remove(pos)` on every remaining entry of this script. So each line costs a scan of all entries with a substring search each time, and each use or leftover costs an erase from the middle of a vector. That is where the time goes.

I'll split lookup from removal. A separate head index, built once per script from the list and the file number, answers "which pending entry of this script matches this reduced line, where, and how long is its key". It also lets me mark an entry as taken so it cannot match again. The rewriter then never touches the list. It takes a const reference, appends straight into the output string, and reuses its `reduced_` and `at_` buffers across lines. It returns the list position it used, or `npos`, and reports through `hasCode` whether the line had code. I could make the linear scan cheaper in place, but the erase-in-the-middle cost would remain. Rebuilding the list once at the end is simpler: `composeScript` records used positions in a `taken` vector. One pass then moves other scripts' entries into `rest`, emits untaken entries of this script with a non-empty `valueText` under a single marker block, and drops the others. The list becomes `rest`, or `emptyCodeArray()` when nothing is left. That keeps the marker entry the old `remove` re-added when the keys ran out, provided `emptyCodeArray()` builds the same marker entry.

The matching rule must not drift. The old code picked the first entry in list order whose key appears anywhere in the line, and then used the first occurrence of that key. The index has to give exactly that, not the earliest or longest match in the line. It must also skip empty heads as before. I still need to check how the index is built to confirm both.

Rewriting the text also has to stay the same. A line without code, or with no match, is copied as is, since before an empty result already meant "copy the line". A whole-line setting with an emptied value still becomes a single space and loses its comment. A mixed line keeps the code before the head and after the `;`, and collapses to one space if everything left is blank. I now check that with `out.resize(from)` on the appended part instead of building a separate string. Because the list is no longer changed during the loop, `entry` can be a reference rather than a copy.

`Rewrite_Line` keeps its contract. It builds a rewriter in its own scope, returns an empty string when the line has no code, and only after the rewriter is gone removes the used entry with `Remove_CodeLine`, because the index holds a reference into the list. `composeScript` leaves the anonymous namespace and gets declared in the header, so it can be tested directly.

Tests should compare `composeScript` output byte for byte on these cases: two heads that both match one line, where list order must win; heads differing in case or blanks; two statements on one line; a repeated head used once per line; an emptied commodity entry that must not be appended; and the marker block written once, only when something is left over. They should also check that afterwards `codeArray` holds only the other scripts' entries in their original order, or the marker entry alone.